The island replay tests only check the classic run files. Modern play's feel changes how an island is played, so each island also needs a winning run made with that feel. The tests should find and replay that run with the feel on, and report it as skipped while it does not exist yet.

Today RunPath(island) always builds assets/islands/islandN.run, and RunPresent checks that same path. The replay test has no way to point at a second run per island. routefind --modern writes islandN-modern.run, so the helpers need to pick between the two names.

I'll give both helpers a defaulted bool modern parameter that chooses the "-modern.run" suffix over ".run". Keeping the default false means existing callers keep building the classic path with no edits. I could add separate modern-only functions, but that would repeat the path logic. The test side doubles its parameter range and maps params above ISLAND_COUNT to modern islands. It sets ModernPlay and ModernParts before replaying and clears them in TearDown so classic cases are not affected. A test should pin down that a missing modern file skips rather than fails, and that both path forms resolve correctly.